The INS sampling and recording state ("tst ins sam", the staged "tst ins stat" steps) is owned by the command layer, not the inertial code that consumes it. Stepping a stage also overwrites the sampling start mark. The state should live with the inertial decoder, with separate sampling and stage marks.

Today the command file defines SampleMode, SampleRecord and SampleCounterMark, and this header exports them next to the other debug atomics. Beyond <atomic> and <cstdint>, it includes only insrtk_lib.h. The handlers also misuse them. Com1Cmd_InsSample sets SampleMode before SampleCounterMark, so a reader on another thread can see a new mode paired with a stale mark. Com1Cmd_InsStat rewrites SampleCounterMark on every stage, which discards the point where sampling was switched.

I'm moving ownership of these atomics into the inertial side, probably into inrtk.h and ins_decode.h. I'm dropping the declarations and definitions here rather than keeping duplicates. This header then includes those two headers, so every user of the command header still resolves the names. In the handlers, I write the mark before the mode and give stages their own counter. A test should check three things. First, after "tst ins sam 1" the mark is already set whenever the mode reads non-zero. Second, stepping stat 1, 2, 3 leaves the sampling mark untouched. Third, an out-of-order stage is still ignored.